Two problems with macros. A macro file is read no matter how large it is, so pointing the program at a huge file, by mistake or otherwise, can stall it or use a great deal of memory. Such a file should be refused before any of it is read, with a clear reason ("File larger than 1 MB; a macro is smaller"). A file right at the limit should still play.

Second, a shell command started from a macro can outlive the program. It should end with the program in every case: on SIGTERM, on SIGHUP, on SIGKILL, or on a plain exit. No stray processes should be left behind.

CMacro already reports an error text when it cannot start. The existing test shows "File not found" for a missing file, with Start() returning false. Nothing I can point to puts a bound on size, so a file is probably read whole whatever its length. ShellCommand already starts its child clean of the program's signal mask and SIGPIPE disposition, and the existing test checks that. What it does not do is tie the command's lifetime to the program's. If the program goes away, the command and anything it spawned keep running.

For the size bound, I want to check the file's size before reading any of it. I will set a limit, kMaxMacroBytes, and refuse anything larger with the error text "File larger than 1 MB; a macro is smaller", leaving the macro in kMacroIdle. Checking the size first rather than reading up to the bound and stopping means a giant file costs nothing. The test can prove this cheaply with a sparse file: truncate an empty file to 3 GB so the size is there but no bytes are. The boundary must be exact. A file of exactly kMaxMacroBytes (a line "EQ" padded with spaces) must still reach kMacroRunningState and yield "EQ" as its first line. So the comparison is strictly greater-than.

For shell commands, the endings split into two kinds. SIGTERM and SIGHUP can be caught. The program can handle them by sending the signal on to the command's whole process group and then ending by the same signal, so its exit status still shows it was signalled. A group kill matters here because the command may have background children; the test starts "sleep 300 &" and records that child's pid. SIGKILL and _exit cannot be caught at all. For those, the command has to learn of the parent's death some other way, probably a parent-death signal set in the child, which reaches only the direct child. That is why the test's command for those cases uses "exec sleep 300": the recorded pid is the shell itself, which becomes the sleep. I will put the setup behind a static call, ShellCommand::EndCommandsWhenEnded(), made once at startup, rather than doing it inside every Start(). Installing signal handlers is a process-wide decision that belongs to the program, not to each command.

The program's own ending must not change. A SIGTERM still has to show as WIFSIGNALED with SIGTERM, and an exit of 0 still as status 0. The handler must re-raise with the default disposition instead of exiting normally. It also has to be async-signal-safe: it can only use kill on a group id it already knows, with nothing that allocates.

The test needs a real program to kill, so a helper forks a child. The child calls EndCommandsWhenEnded, starts the command, waits up to about five seconds for the pid file to be non-empty, and then ends in the chosen way. The parent waits for the child, reads the pid, checks the status, and then polls for up to a second until that pid is gone. If the process survives, the test kills it, so a failure does not leave sleeps lying around. Whether a pid is alive is a question the end-to-end tests also ask, so I will put it in a shared test::ProcessAlive helper.

Other callers probably need a look as well. The program's startup should call EndCommandsWhenEnded once. The macro error text should reach the user wherever "File not found" already does.